While a calculation is running, any mouse press in the window cancels it. But the run itself can pop up a message box, for example when there are more than 5500 coupons, and clicking that box's OK button currently counts as a cancelling click. The box should take its click normally and the run should keep going. Once the box is gone, a press should cancel as before.

BusyRun installs an event filter that treats MouseButtonPress, NonClientAreaMouseButtonPress and MouseButtonDblClick as a request to cancel. It doesn't check where the press lands. So when the run shows its own modal message box and the user presses OK, the filter records a cancellation, and the click probably never reaches the button. The simplest fix is to pass everything through to QObject::eventFilter while QApplication::activeModalWidget() is non-null. Because the box is modal, nothing else in the application can be reached during that time, so nothing is lost. I could instead check whether the watched object belongs to the box, but the filter has no reference to the box, so checking for an active modal widget is more general.

The test needs an application-modal QDialog parented to main, shown while a BusyRun is active, with a check that it really is the active modal widget. Clicking its button should fire clicked exactly once, and run.cancelled() should stay false. After hiding the box, a click on "Berekna" must cancel again, so the guard only applies while a modal widget is present.